The frame index is full of magic numbers that copy the on-disk frame layout. It checks `length >= 8` in several places to tell a live slot from an empty one or a tombstone. It treats integer keys as 4 bytes. It assumes the key's kind byte and text-length byte are one byte each, and that the length field is 4 bytes. If the box format ever changes, these copies can quietly fall out of step. I want the index to take every layout fact from the format definitions and to make the liveness rule one stated check. Behaviour on disk must not change.

Today the index spreads the frame layout across literals. `find`, `upsert`, `erase`, `grow` and both `forEach` overloads each decide whether a slot holds a real frame by testing `length >= 8`, or `length < 8` for the opposite case. The comment on `kTombstone` explains why that works: real frames are at least 8 bytes, so a length of 1 can mark a removed slot. `encodeKey` and `keyOf` loop `i < 4` over an integer key's bytes. `keyOf` reads those bytes at `k[1 + i]` and takes a text key with `k.substr(2)`. `keyBytes` skips 4 bytes and subtracts 4 from `valueAt`. Every one of those numbers belongs to the box format, not to the hash table.

The cause is duplication. The source file already pulls in the format definitions, and `boxformat` is where these sizes live. I'll use `format::kIntegerKeySize`, `format::kKeyKindSize`, `format::kTextKeyLengthSize`, `format::kLengthFieldSize` and `format::kMinFrameLength`. Liveness becomes a single private `isLive(s)` that compares against `kMinFrameLength`. A `static_assert(kTombstone < format::kMinFrameLength)` keeps the tombstone trick from breaking silently if the minimum frame length ever shrinks. I'll keep `length == 0` written out for empty slots in `upsert` and `grow`, because that sentinel is the table's own convention, not a format fact. I could have made a local `kMinLive = 8` in the index instead, but that is still a second copy of a format fact. Naming the format constant is the whole point.

At the same time, the frame's position is split from the table's bookkeeping. `FrameSlot` becomes a `FrameSpan` (offset, length, valueAt) plus `hash`. `keyBytes` and `keyOf` only need the span, so they take a `const FrameSpan &`. That lets code holding a bare span, probably the frame codec or the box file during load, read keys without making a slot. A static `slotFor` builds a slot from a span and hashes its key. The `FrameSpan` type itself needs checking in `framecodec.h`, to confirm it has exactly those three fields with the same meanings. The includes move to `store/...` paths along with the files, so every includer of `frameindex.h` and its siblings needs the new paths. The box file's rename from `Box` to `BoxFile` also touches callers; I'll grep for them.

Edge cases to watch: the integer loop index changes from `int` to `std::uint32_t`, and the shift `8 * i` must stay within 32 bits when the key size is 4. The text-key substring offset must equal kind size plus length size, which is 2 today. For `keyBytes`, `valueAt` must be at least the length field size or the unsigned subtraction wraps. That was true before and doesn't change. Tombstoned slots still compare unequal to live ones, because 1 stays below the minimum.

Tests should pin the encoded bytes of integer and text keys, and check that `keyOf` round-trips both. They should check that `find` after `erase` returns null, and that a re-`upsert` after `erase` reports not-replaced. They should also cover growth across tombstones and confirm that `forEach` visits only live slots. A box written before this work should still open and read back the same keys and values.